Zooming in and out of a picture walks through the fixed zoom steps plus the zoom that fits the picture to the window. Today the zoom-in and zoom-out commands each carry their own copy of the "find the next step" logic. The copies already differ in form, and any later fix to one can silently miss the other. The search should be done once, in one place, for both directions. The zoom behaviour users see must stay exactly as it is: the same steps, the same tolerance, and a return to fitting when zoom-out lands on the fitted zoom.

Right now zoomIn and zoomOut each build a list from zoomSteps(), append the fitted zoom (fittedZoom() times ratio(), in screen pixels per picture pixel) and sort it. zoomIn sorts ascending and takes the first step above now times one plus SameZoom. zoomOut sorts with std::greater and takes the first step below now times one minus SameZoom. Both do nothing when no such step exists. The two blocks are the same idea written twice, and the mirrored sort in zoomOut makes it easy for them to drift apart.

I'll add one helper on Private that takes the current zoom and a direction and returns an optional next zoom, empty at the end of the steps. It always sorts ascending. Going up, it searches forward. Going down, it searches backward with reverse iterators. The last element below the threshold in ascending order is the first one in descending order, so zoomOut's result stays the same and there is no second sort order to maintain. I keep the helper on Private rather than as a public static like fitZoom. It needs the live fitted zoom and device pixel ratio, and it does not need to be part of the public interface. An optional expresses "no further step" more plainly than a sentinel value or an end iterator handed back to callers.

zoomOut still needs the fitted value for its check: when the chosen step is within SameZoom of fitted, it calls fit() so the picture stays fitted as the window resizes. I'll compute fitted there after the early return, which changes nothing observable. Duplicates are possible when the fitted zoom equals a step, but they are harmless because the search only looks past the tolerance band. Separately, the magickSize test helper exists in two test files. It probably belongs in the shared process-run header next to runProcess, which then needs QSize included.

A test should pin the behaviour, not the structure. From a known window and picture size, repeated zoom-in should visit each step and the fitted zoom in order, then stop at the top. Repeated zoom-out should do the same downward and stop at the bottom. Landing on the fitted zoom while zooming out should leave the view fitted after a resize. A zoom sitting just within SameZoom of a step should skip that step.